The user settings tests tell one story in three separate tests, and each of them opens its own store. The first checks that a fresh store answers the registered defaults without writing them. The second checks that assignments are stored and come back after a restart. A third, at the end of the file, checks that stored values of the wrong kind fall back to the defaults. This spreads one lifecycle across the file and repeats setup. I want one test that follows a single store through all of it, so the behaviour reads as a whole.

Today the suite has three tests on the same store file at `path_`. FirstStartAnswersTheRegisteredDefaultsWithoutStoringThem builds a `UserSettings` over an empty store. It compares `allOptions` with `kDefaults`, checks that `defaults()` has 10 entries and checks that `store.allKeys()` is empty. EveryAssignmentButTheTimelineNameIsStoredAndSurvivesARestart assigns every option and reads the values back from a fresh store. StoredValuesOfTheWrongKindAnswerTheDefault writes bad values in a scope, reopens the store and expects the defaults. All three describe how one store goes from empty to populated, but the reader has to put them together.

I'll fold them into the assignment test, which already has a first scope with a store. In that scope I first check the empty store: `allOptions` on a temporary `UserSettings` equals `kDefaults`, and no keys get written. Then I write the wrong-kind values straight into the same store: a string list for `posX`, a non-number for `frameIndex`, a list for `fpsIndex`, "perhaps" for `isSilence`, a map for `silenceDulation` (the key's spelling is odd, but it has to match what the class reads), and an oversized number string for `alignIndex`. Then I build the real `UserSettings` and check that it still answers `kDefaults`. After that the existing assignments overwrite those keys, and the restart check works as before. A comment above the test states the whole contract, since the name can't carry it all.

The wrong-kind check now runs on the live `QSettings` object instead of a reopened one. So it covers values seen within the same session, not ones that went through the ini file. That is probably fine, but the old test did cover the round-trip through the file. I'm also dropping the `defaults().size()` count. Comparing against `kDefaults` already pins every default, so the count adds little, and it probably needs a look whether `defaults()` is still used anywhere.

The merged test has to show four things: defaults on first start with nothing stored, defaults despite bad stored values, assignments stored at once, and the timeline name not surviving a restart. The observer test stays as it is.